The FUSE host still guards its shared state (the fuse handle, channel, mount path and the ended/exit flags) with a bare standard lock. The rest of the codebase is moving to the project's own mutex wrapper so the compiler can check that guarded state is only touched while the lock is held. Bring the FUSE host in line.

Mount, InvalidateEntry and Unmount each take mu_ through a std::lock_guard around short critical sections. Mount publishes fuse_, chan_ and path_ before calling fuse_loop_mt, then clears them and sets ended_ afterwards. InvalidateEntry deliberately holds the lock across fuse_lowlevel_notify_inval_entry so the channel outlives the notification. Unmount reads ended_ and fuse_ and may set exitRequested_. The logger, config reloader, watcher and GitHub provider are switching to util::MutexLock over util::Mutex, with RUVO_REQUIRES annotations. A plain std::lock_guard on a std::mutex gives the analysis nothing to check. So I swap each guard for util::MutexLock and keep every scope exactly as it is. The held-across-notify behaviour in InvalidateEntry in particular must not change.

The header probably needs mu_ declared as util::Mutex, with the fields marked as guarded by it and util/mutex.hpp included. If the wrapper isn't a drop-in, the build will catch that. Behaviour should not change, so the existing mount/unmount tests are the check. It's still worth pinning down that InvalidateEntry after the loop ends, and Unmount before fuse_ is set, both still take their early-return paths.